The bounded-read code and the atomic-write code each carry their own identical private wrapper that closes a file descriptor when it goes out of scope. Keep one shared version of that wrapper so both stay in step and later fixes land in one place.

Right now this file defines a local Descriptor class. It takes an int in an explicit constructor, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). The atomic-write source has a class that is word for word the same. Two copies will drift apart: a change to close handling, or adding move support, would have to be made twice and could easily be missed in one of them.

I plan to move the class into a shared raster header as raster::FileDescriptor and include it from both files. In each file I will keep the local name through a using alias, so readResource and writeAll stay untouched and the change is small. The shared class must keep the same behaviour: close only non-negative fds, not be copyable, and provide get(). Before relying on it I still need to confirm the header exists and that the build picks it up. A test should check that a descriptor is closed once when the wrapper is destroyed and that -1 is never passed to close.